When the simulated device receives a file, whether a pushed file or a streamed package, it keeps the destination file open for the whole of a slow copy. Because of that, a test cannot remove the simulator's state folder partway through a transfer. The held handle gets in the way, most clearly on Windows. The copy on the device should still grow as bytes arrive, and a storage-full or write failure should still be detected. The device simply should not hold the file open between pieces, so that tests can take the folder away mid-copy.

At present `sendFile` opens the target with `openFile(target, "wb")`, turns off buffering so the device's copy grows visibly, and writes each piece through `store` with `fwrite`. It then closes the file after the loop and treats a failing `fclose` as a full storage. `streamPackage` in the other file follows the same pattern. Since the FILE* lives for the whole transfer, the state folder cannot be deleted while a paced copy is running. That is the scenario a test needs to set up.

I plan to open the file only while each piece is written. First I truncate or create the target with `writeFile(target, std::string())`, and then each piece goes through `appendFile`. In `store`, the `FILE *` parameter becomes a pointer to the path. A null pointer still means "not mapped" or "could not create", so the early return stays as it is. The take arithmetic for `dropAt` and `p.room` is unchanged. I append `piece.substr(0, take)`, and a failed append sets `p.full`. With no handle left, the `fclose` check at the end goes away. Any close failure now has to show up as an `appendFile` failure, which probably depends on how `appendFile` reports errors, so that needs a look. Reopening for every piece costs more, but these are paced simulator copies, so it should not matter.

In `streamPackage` I do the same thing. A failed create returns `Copied::Failed` after closing `in`, and a failed append counts as `Copied::Failed`. The removal of a partial file on any non-whole result stays.

A test should delete the state folder during a slow push and check that the simulator handles the failed append cleanly. Separately, a couple of server-lifetime tests set `server-lifetime-ms` to 600000 so that nothing but the job's end stops the server.